The code formatter and the error-handler engine disagree about which lines open with a label, and the formatter can misread one. It decides from the first statement it splits out, so a line that starts with a colon, such as ": Foo: x = 1", can probably have "Foo" taken as a label and put on a line of its own, though VB reads a label only at the very start of a line. The error-handler engine also applies its own rules, including its own check for reserved words. I want one reading of "the label this line opens with", used by every engine, so that the engines agree on labels.

Today the formatter decides whether a line is labelled in three places: MarkerBlankLines, EmitRemLine and EmitPieces. Each passes the first piece from PiecesOf (f.pieces[0] or nextPieces[0]) to CheckTextLabel. That piece is the first statement after splitting, not the text up to the first separator of the line. Probably an empty leading statement is dropped, so with a leading colon the second statement becomes pieces[0], and a bare word there is accepted as a label. The error-handler side has its own readers. LabelAt checks NameEnd, then a colon that is not ":=", then vb::IsKeyword. JumpScanner::Name has a firstToken rule, and the Facts SetLabel has yet another. None of them is bound to agree with CheckTextLabel.

The fix is to define the label once, from the line itself. I take the first separator the scan recorded, scan.separators.front(). The text before it is the candidate. If that text is blank after trimming, the line opens with a colon and so has no label. Otherwise CheckTextLabel decides. I could have patched each call site to skip empty pieces. But that leaves the error engine with its own definition, and disagreement between engines is the real defect. So I expose one LineLabel in the formatter core and make the other engines call it. One overload takes a LineScan the formatter already holds. A second overload takes only the line. It can report where the ending colon sits, which the error engine needs in order to step past the label.

The error engine calls the plain-line overload for every line, and most lines have no label. A full Scan for each would be wasteful. Before scanning, I walk from the first non-blank character to the first colon. If I meet a period, a quote, a '[', an apostrophe, or a non-blank after a blank, the line cannot hold a label there and I return empty. If no colon turns up at all, I also return empty. Only the remaining lines get scanned, and the scan settles ":=" and colons inside literals.

Several cases need care. Leading blanks are skipped. A trailing blank before the colon ("Foo :") passes the quick check, and LabelAt trims it off afterwards. Reserved words like "Else:" stay statements, because CheckTextLabel rejects them. Something like "x(1):" now counts as a label for the formatter's purposes. LabelAt then keeps only plain names, so a jump cannot target it. EmitPieces needs the line passed in, so FormatLine's call changes to match. EmitRemLine gets its line through the existing parameter.

Tests should cover these points. ": Foo: x = 1" must not put Foo on a line of its own, while "Foo: x = 1" still does. A labelled line ending in Rem must keep its label handling. LabelAt must agree with the formatter on "Else:", "a=1: b=2", "x(1):", named arguments with ":=", and labels with surrounding blanks. The test helper MayReadAsLabel, in the indent checks, should match the new rule.